The live-session tests keep their fake TNC server and helpers to themselves: the loopback KISS server, the file reader, the byte joiner, the graph tab index and the test fixture that waits for frames and collects what the user sees. Other live tests now need the same setup, such as tests of the session across lost and regained TNC connections, and would otherwise have to copy it. These helpers should be shared by every live test file while the existing live-session tests keep checking exactly what they check today.

Right now this test file defines its live helpers inside its own anonymous namespace. There is `kGraphTab`. There is `TncServer`, which listens on the loopback interface, hands out a `LiveChoice` for a recording path, waits up to 5000 ms for a client and writes byte ranges to it. There is `ReadBytes` for sample logs and `Joined` for concatenating byte parts. Finally there is `LiveSessionTest`, derived from `MainWindowTest`. It adds `WaitForFrames`, which waits up to 10000 ms until both the frame table count and the scroll bar maximum reach the target. It also adds `Seen`, which gathers the position text, the missing-frames label, the hex area, every record's hex dump and the value boxes. Nothing outside this file can reach any of it.

The live session is growing: quick retries while the TNC has been away under a minute, a count of frames received, and a table model it fills. Tests for that behaviour belong in their own files, and they need the same fake TNC and the same fixture. Copying roughly seventy lines of helpers into each file would let the copies drift apart. So I move the helpers as they are into a shared test header and include it here in place of the main window fixture. The new header probably includes that fixture itself, since `LiveSessionTest` still derives from `MainWindowTest`.

I could split only `TncServer` out and leave the fixture here, but the fixture's `WaitForFrames` and `Seen` are exactly what every live test needs for its assertions. I move them together so that all live tests agree on what "the frames have arrived" means. `Joined` moves too, even though it sits further down among the noise tests, because the malformed-input cases in other files will want it.

I need to be careful about moving code out of an anonymous namespace and into a header. Free functions such as `ReadBytes` and `Joined` must be inline, or otherwise safe to include from several translation units, so they don't collide when two test files link into one binary. `kGraphTab` as a `constexpr` is fine. `WaitForFrames` still reads `window->frameTable()`, which now forwards to the table model, so its meaning stays the same. I still need to look at whether any other test file already defines a `TncServer` or `Joined` in `quilmar::testing`, because that would now clash.

Nothing about the tests themselves changes. Every test in this file, from recording what the TNC sent through chart currency to noise and truncated frames, has to compile against the shared helpers and pass unchanged. That is the check that the move kept the behaviour. A second live test file that includes the header and links alongside this one also confirms there are no duplicate definitions.